When a robot in the comparison list is not in the mechanism data of the selected controller generation, the analysis skips it but leaves whatever was there before. The old verdict stays, and so do its payload curves, bars and table rows. This happens when a slot was earlier filled by another robot, or by other loads. Anyone reading the screen or a printout can take those stale numbers for a current result. An unknown robot should show "no data" and draw nothing in the bar charts or the payload diagram.

Right now `CDgmBarChart::Reset` zeroes `dRatio` for all robots, and `SetValues` fills one robot's six groups. There is no way to tell a robot that was never filled from one whose ratios really are zero. `Layout` scans every robot up to `RobotCount()` for the axis maximum. `Draw` paints bars and table cells for all of them. Meanwhile `DoAnalyseSub` in the main dialog skips an unknown mechanism with `continue` and keeps its previous verdict. Nothing touches the chart slots, so stale ratios from the previous occupant of that slot survive.

Zeroing the values alone would not be enough. A zero ratio would still draw a table row of "0" values and probably an empty bar baseline, which looks like a real, perfectly safe result. So I give each robot slot a `bHasData` flag, set it in `SetValues`, and clear it in a per-slot `ClearValues` that also zeroes `dRatio[i]`. `Reset` can then just call `ClearValues` for all three slots. `ClearValues` guards the index range, although the dialog calls it only for slots 0 to 2, which are always in range. `Layout` skips slots without data so they cannot drive the axis. `Draw` skips their bars and leaves their table value cells empty, but it keeps the legend name in the row so the robot still appears. The payload diagram needs the same flag, and its `CopyDataFrom` must copy it. Its `dLoadY` should only widen the axis when at least one robot has data.

The dialog has to clear every slot at the start of each analysis. Then unknown robots get an explicit "no data" verdict instead of `continue` keeping the old one. A test should analyse a known robot in slot 1, then swap in an unknown name and analyse again. It should check that the verdict is 0 with the no-data text, that `bHasData[1]` is false on both charts and the payload, and that `dRatio[1]` is zeroed.